The multipart reader writes each part's name into the form data exactly as the client sent it, while values are URL-encoded. A part named something like "a=&b" or "x_FILENAME=" therefore breaks the name/value layout. It can add fields the client never sent, or appear to be an upload's bookkeeping entries. Names containing '%', '+' or spaces also read back as a different name. Part names should be encoded like every other name, so that each part is found under its own decoded name and under nothing else.

Right now StoreFieldValue, ReadHeaderLine and OpenFilePart all build the form data by concatenating FPartName raw with "=", "_CONTENT_TYPE=" or "_FILENAME=". Only the value, the content type, the file name and the temp path go through UrlEncode. The parser that later splits this text treats '&' and '=' as separators and probably decodes names. An unencoded name can therefore split into extra pairs. "a%41" or "a+b" decodes into a different name, and "my field" is not stored in the encoded form a lookup would expect.

The fix is to encode the name wherever it enters the form data. I'll put it in one small helper next to PartCurrent, so the four call sites can't drift apart. I'll encode only the client's part and append the fixed suffixes afterwards. They contain only letters and underscores, so they stay literal, and "<name>_FILENAME" still decodes to the decoded name plus the suffix. Encoding the whole composed key would give the same result, but it would blur which text comes from the client. A name that itself ends in "_FILENAME" on a plain field stays an ordinary field. Whether consumers treat it as an upload is a separate question that still needs a look on their side.

A test should build bodies whose part names include "=", "&", "%41", "+", a space and a "_FILENAME" suffix, both as fields and as files. For each one it should check three things. The extracted field names are exactly the expected ones. A lookup by the original name returns the value, or the file name and temp path. Names the raw text would have produced, such as "a", "aA", "a b" or "my+field", are not available.